When a free-text value, such as a memory map header value or description, is written as several words without quotes, the linter reads only the first word. The second word then fails whatever expectation comes next, and the error says something like "expected X, found 'word'" at that stray word. That points the user at the wrong place and names the wrong fault. While linting, the error should instead be reported at the value and say that a value of several words must be quoted, naming the words. The compiler's own message should stay as it is.

Today a rule that knows why a later expectation may fail calls NoteCause. It records the current token's start as `from`, a bool `restOfLine`, the point `at` to report at, the text, and an optional insert. CauseNotedHere accepts a failing token only at `from` itself, or, with `restOfLine`, at or after it on the same line. When that holds, the expectation-failure path reports the noted text at `at` and adds "; found …" if the failure lies elsewhere. Free-text values are consumed with a plain token skip, so nothing is ever noted for an unquoted multi-word value. The leftover word simply surfaces as an unexplained "expected …, found …".

A bool cannot express the reach I need, so I replace it with the CauseReach enum. Its values are kToken, kRestOfLine, kIntoNextLine and kOnward. kIntoNextLine covers the case where the extra word swallows what should end the value's line, so the failure lands on the first token of the next line. I detect that by checking whether `p.tokens.PreviousEnd().line` is still the noted line. kOnward serves the port-line rule for a missing ';', which notes its cause once and drops it itself. Existing callers such as NoteEntryAsHeader move from `true` to kRestOfLine, and the default stays kToken.

I add SkipTextValue, with TakeTextValue as its word-taking form. Outside linting it only advances, so the compiler path is unchanged. While linting, it advances past the value and clears any earlier unquoted note, so one value's note cannot explain a later failure. It notes a cause only if both the value and the following token are plain words on the same line. A value that is a string, empty or a delimiter does not count. Nor does a next token that is a delimiter, a string or a variable, because those probably begin something legitimate. NoteCause then records `from` at the second word, since it runs after the advance, and `at` at the value's start.

I keep the text out of NoteCause because it depends on the token found when the expectation fails. For that I add an `unquoted` field to NotedCause holding the first two words, and the failure path composes the message there. UnquotedValueText reports "a value of several words must be quoted (…)" with the words quoted. If the failing token is a plain word standing later on the same line, it is appended as well, so a three-word value is named whole. A string token or a delimiter found there is left out of the words. The "; found …" suffix still applies whenever the failure sits away from `at`, which is always the case here.

Other work goes with this. Memory map values and descriptions switch to SkipTextValue. The port-line reader adds its kOnward note, and the number-field and eighth-field warnings stay quiet under it. The `at == cause.from` comparison needs an equality on TextPoint, which still needs a look. Suggestion proposals now go through a free Propose(suggestion, diagnostics, point) in place of the member call, so every call site changes to match.

Tests should pin these cases. An unquoted two-word header value reports the quoting message at the value's position, naming both words. A three-word value names all three. A failure on the next line's first token is still explained. A quoted value, or a word followed by a string or variable, gets the ordinary expected/found message. A second, correct value after a flagged one does not inherit the note. Compiler output stays unchanged for the same inputs.